A test in the save-dialog check sets m_firstVideoPath and m_secondVideoPath on lines too long for the project's column limit. Tidy these lines so the file matches the formatting used in the rest of the tree. Running the formatter should then leave this file alone, and the formatting pass reads the same everywhere.

In TheSaveDialogProposesANameForEachType, each case sets page.m_firstVideoPath and page.m_secondVideoPath from one long conditional. If the clip name is empty the path is "". Otherwise it is dir.filePath of the name, converted back to a std::string. Each of these sits on a single line that runs past the width the formatter enforces. Other files in this pass are being reflowed the same way: long expressions wrapped, include lists sorted, and short ifs collapsed where they fit. So this is the formatter's output, not a hand-chosen layout.

I break each assignment after the "=" and indent the conditional by one continuation level. The ternary stays intact on that one line rather than being split at "?" and ":". Behaviour is unchanged, so no new test is needed. The existing cases under SCOPED_TRACE should still pass as they do today, including the ones with an empty first or second video.